Parts of the source and tests are still wrapped at a narrow line length, so they look different from code that uses the wider column limit the project now wants. Reflow these spots to that limit so the code base reads the same throughout. Behaviour must not change.

In this file, the `distribution_plot_points` signature is split over two lines. The `std::upper_bound` call in `insert_plot_point` is also spread across three lines, with the lambda on a line of its own. The signature fits within the wider column limit now in use, so the formatter joins the signature onto one line. It keeps the lambda on a continuation line aligned under the call's first argument. Nothing in the logic moves. The search still places the point after every entry whose x is not greater, so entries with equal abscissae keep their arrival order.

The same reflow probably belongs in the other sources and the tests that still carry the old wrapping. One is the `LevelLookup` constructor initialiser, along with the interpolation ternaries and the `UserError` message there. The test case tables get reflowed too. In the other direction, the `make_angular_law` declaration goes over the wider limit and must be broken. No new test is needed. The existing plot-point and insertion tests should pass unchanged, which shows the behaviour is the same.